When one element of the "connection" array is faulty, the fleet today only learns about the entries before it, so every later vehicle vanishes. The fleet should list every element in file order. Each should carry its address as far as it could be read and the reason it cannot be used. That way the table shows the whole file, and the operator sees what to fix in each bad row.

Today readConnections walks the array in one pass and extracts each element as an object, then converts "name", "IP" and "port". The first Poco exception propagates, so the connections read so far are kept and everything after the faulty element is lost. setUpFleet builds FleetReceiver from configuration.connections, which means the fleet can only ever show that cut-off prefix. I want a separate, tolerant read of the array into a list of entries. Each element is read on its own, and the first failing field is recorded as its fault. I keep the strict connections path, with its duplicate-name fault now set by the tolerant read, because the loaded flag and the error records depend on it. A duplicated name stays a configuration fault, and for that case the entries list is left empty. FleetReceiver then takes entries, gives a faulted entry no subscription, and shows the fault as its start error. openVehicle has to refuse an entry it cannot use.

The test loads five elements. Element a is good. Element b has a port of "x", so its fault begins with "\"port\" unusable: ". Element 7 is not an object. Element four has an IP and port but no name. Element e is good. The test pins those five faults in order, with empty faults for a and e. It also checks that connections still stops at "a".